When a new local folder cannot be created on the service and waits for a retry, and a file somewhere below it goes up first, the folders above that file get journal rows only as a side effect. Their other contents are then never queued. Sibling files and untouched files in those folders stay local-only indefinitely. The fix should make every folder that first appears in the journal this way send all of its entries, so the service ends up holding the whole folder and not just the one file.

Today putRowWithParents writes a missing ancestor chain with all-zero folder signatures and returns only a status. Those rows are marked for the next remote pass to list. However, nothing queues the local entries of those folders for upload. uploadFolder calls queueFolderEntries for the folder it has just made itself, because "what it holds is known from nowhere else". A folder row created implicitly, either by UploadFileCallback::complete or by a nested uploadFolder, skips that step. So the folder is created on the service and in the journal, but its siblings never go up.

I don't want a second walk of the journal, and I don't want to guess which ancestors are new. putRowWithParents already knows how many rows it adds, so it can report that count through an optional out parameter that defaults to null, and existing callers stay unchanged. Because a row never exists without its parent's row, the added folders are always the nearest ones above the path. A small helper can then step up with parentPath that many times and call queueFolderEntries at each step. It must stop before reaching the local root. Both callers that go through putRowWithParents need this: file completion and folder creation. In uploadFolder, the helper runs in addition to queuing the folder's own entries.

A unit test should check three things. The count is 2 for top/new and top/new/deep and excludes the already-known top. Queuing picks up both levels in order. A second put under the same folders reports 0. An engine test should reproduce the real sequence: a failing mkdir, an edit below the folder going up first, and then the full tree arriving after the fault clears.